`sbctl screenshot` with a relative path should write the file into the folder sbctl was run from. Today it is probably resolved against the SpringBoard host's own working folder, so the picture ends up somewhere the user never asked for.

The screenshot test already checks two things: an absolute path yields a PNG of 320 by 480 times the scale, and an unwritable folder makes sbctl exit with status 1 and name the path on stderr. No test passes a relative path. The path is probably handed to the host as typed, and the host's working folder is not the caller's. The likely fix is for sbctl to make the path absolute against its own current folder before sending the request, instead of having the host guess. I still need to check where the path is resolved today.

The test should run sbctl from a different folder. I will set the test process's current path to the device folder, run "screenshot relative.png", and restore the previous folder right after the call, before any assertion, so a failure cannot leave the process in the wrong folder. It should expect status 0, print err on failure, and check that the file in the device folder has the same PNG size as the absolute-path shot.